When a value cell in the slave parameter grid is edited and the editor is a drop-down of named choices, the drop-down is squeezed into the narrow value column. Its texts are cut off, so users cannot read the options. The drop-down should be wide enough to show the choice texts whole.

The delegate's createEditor builds a QComboBox when the value has named choices. Where the editor is placed is left to the default geometry, which is exactly the value cell's option.rect. That column is sized for numbers, so the combo's texts are truncated. Beside the value there is a text column, and it probably shows those same texts at read time. So I override updateEditorGeometry and, only for a QComboBox, widen the rect by page_->rows_->columnWidth(index.column() + 1). Spin boxes and other editors keep the plain cell rect. I prefer this to widening the value column itself, which would waste space on every row.

If the value is the last column, columnWidth of a column that does not exist should return 0, so the width stays as is. That is worth confirming. The QApplication include appears unused now and can go. A screenshot of an open value cell in the user parameters grid would pin down the wider drop-down visually.